Converting 32-bit raw samples (signed, unsigned and float) from the opposite byte order is slow. Today each value has its bytes reversed one at a time. That matters for large images. The byte-swapped path should get faster, and the results must stay bit-for-bit identical to a plain per-value conversion. This includes unsigned values that lose precision in a float and float bit patterns of every kind.

Today LoadRaw copies each sample into a byte array, runs std::reverse when swap is set, and copies the result back. ConvertSameWidth calls it once per element and then converts the value to float. That works, but it is a generic byte loop for every sample. I'll make LoadRaw use __builtin_bswap16/32 on a plain integer and restrict it to widths of 1, 2 and 4. For the same-width in-place case I'll add an SSE2 block that handles four values at a time when swapping. SSE2 has no byte shuffle, so I swap the bytes within each 16-bit half with shifts, then swap the halves with the shufflelo/shufflehi patterns. A scalar loop handles the tail.

The risky part is the unsigned case. _mm_cvtepi32_ps treats its input as signed. So I split each value into high and low 16 bits, both exact in float, and add them. That gives a single rounding, which should match float(uint32_t). The float case is a pure reinterpretation, so NaN payloads have to survive. The test should use random bits plus the values 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0x00FFFFFF. It should use a count that is not a multiple of four so the tail runs. It should compare the stored bits exactly against a scalar reference for all three types.